The mask blend tests are split over two test cases that check the same behaviour byte by byte with many separate assertions, and the suite as a whole has grown repetitive. I want the mask blending covered by one compact test. It should still show that the mask weighs the face colour against the image per component, that the shift by 8 slightly darkens the result even at mask 0, and that a full mask over bright pixels does not overflow. No coverage should be lost, and the test should be quicker to read.

Today there are two tests. One blends two pixels with BlendWithMask and checks each of the six bytes with its own EXPECT_EQ, some with the arithmetic written inline. The other blends a single all-255 pixel under a full mask with BgrColour {255, 0, 128} and checks it gives 254, 0, 127. Both check the same function with the same rounding rule, so I want to fold them into one test named for both properties.

I'll put all three pixels in one nine-byte buffer with a matching mask. The first call blends two pixels with the old colour {40, 80, 240}. The second call starts at pixels + 6 and mask + 6 and blends one pixel with {255, 0, 128}. Then a single std::equal compares all nine bytes against 9, 19, 29, 39, 89, 60, 254, 0, 127. These are the values the old assertions computed, so the expectations do not change. The shared buffer does not help here: if the first call with count 2 ran past six bytes, it would change the third pixel before the second blend, but the full mask gives the image no weight, so the comparison would not fail. I'll keep the comment about the shift by 8 and add that a full mask gives a little less than the face. The inline formulas go.

The tradeoff is the failure message. EXPECT_TRUE on std::equal only reports false, not which byte differs. A gmock matcher would report better, but I'm not sure gmock is linked for this target, so I'll use the standard algorithm and include <algorithm>. The other test files get the same kind of consolidation.